Pixmaps drawn into a canvas that covers only part of the page, such as the box of a group, land in the wrong place. The code assumes each row starts at column zero, so pixels and clip mask values are taken from the wrong columns. A pixmap drawn into a partial canvas should produce exactly the pixels it produces on the whole canvas, and nothing outside that part.

Today draw_pixmap's span callback takes canvas.row(y) and mask->row(y) + x0. It then writes pixel i of the span at row + x * 4, where x is the absolute page column. That only holds while every canvas row begins at column 0 and the mask row is indexed from 0. Groups are about to draw into a canvas narrowed to their box. There the row pointer belongs to a sub-rectangle whose first column is canvas.left, and a layer can even get its own tight buffer. The absolute offset would then write past the part or into the wrong pixels.

I'll take canvas.at(x0, y) and mask->at(x0, y) for the start of the span and step through it with the span index i. That way neither the row base nor the page column matters here. It matches what blit_tile does, and the span sweep already clips spans to left and end_column(). A test should draw a pixmap into a part of a canvas and compare it with a draw on the whole canvas, with zeros outside the part.